The player session tests build the same kind of temporary player twice in two separate tests. They also repeat checks that probably belong elsewhere, and the fixture helper creates the database folder itself, although the shared byte-writing helper should do that. Sibling test files show the same duplication. I want the suite leaner: fewer, broader tests that still pin down each behaviour once, and one shared way to write test files. A smaller suite is cheaper to run and easier to keep consistent.

Right now `writePlayer` calls `QDir(root).mkpath` before `writeBytes`, so creating folders is the fixture's job. Other test files are moving to a shared `writeBytes` from `CopyTestSupport.h` instead of local `writeFile` helpers. Probably that `writeBytes` creates the parent path itself, which would make the explicit mkpath redundant. I need to confirm that before I drop the call, or `writePlayer` fails on a fresh temporary directory.

The session file has one test for line reporting and the percent bar, and a second test, `OutcomesSayWhatAReadCameTo`, that starts its own `QTemporaryDir`. I want to fold the second into the first. It can reuse the same player folder: `writePlayer` runs again with 5 tracks, overwrites the database, and then the truncation cases run. The test name has to say both things. Overwriting the database in place is fine because the earlier assertions are already done by then.

The no-player case in the old outcomes test is different. It checks the `NoPlayer` outcome, the "iPod not detected" problem text, and an empty grid. I plan to drop it here, since detection is tested on its own in the findpod tests. Still, I should check that the `NoPlayer` outcome and its message are asserted somewhere, or keep a minimal check. The truncation cases keep what matters: a cut inside the fourth track fills the grid with three whole songs.